Several filters in the analysis code are slow on full-size images. They round every output byte through the general-purpose platform rounding. They redo the complete window sum for every pixel of the guided sharpening filter. They run four separate compass kernels per pixel in edge enhancement. I want these to run much faster, and the output must stay byte-for-byte identical, including ties going to the even value. Separately, callers need `ImgDiffTH(bmp1, bmp2, c)`. It should give the difference of two images' shares above their own two-peak threshold, in 1/100 %.

Today the filters round every byte through `ClampRound`, which calls `Round`. That call does rounding-mode bookkeeping and makes a library call, and in loops over every byte of an image it is most of the cost. `ApplyFilter` and `ApplyFilterSkip` also go through `Response` or an `at(i, j)` double loop per channel. I want a local nearest-integer routine with ties to even, valid for values well inside the int range. I also want a branch-free clamp-and-round for bytes, so a row loop that walks the scan line as flat bytes can vectorise. Direct rows use stride 3 over bytes 3 to 3·(W−1). The skip variant uses stride 6 over bytes 9 to 3·(W−5), which matches the old x range of 3..W−6. The old code added the terms row by row, left to right, and the new loop keeps that order so the double sums match. I still need to check that `Response` uses the same order.

Many of the kernels used here have integer weights: sharpen, Sx, Sy, the edge pair and the compass set. With those weights the response on bytes is an exact integer, so integer arithmetic gives the same value as the float sum. In `EdgeEnhancement` the old code summed `trunc` of each compass term. Since every product is already an integer, the four kernels collapse into one summed kernel. Its weights are 0, 2 and −8, so the sum lies in −2040..2040. That means `ClampRound(e * g)` can be tabulated once per possible sum. In the second pass, `u` was `r·(c+1)` with r in 0..255 and c in 0..9, so the push is also a small table. The count of strong neighbours can come from per-column counts over the three rows, summed over three adjacent columns.

In `SharpnessIndexSobel`, gx and gy become integers and `gradSum` becomes an exact int64. Each pixel adds at most 2 × 1020², and the mean is taken as a double only at the end. The edge response r is an integer, so for r > 0 `ClampRound(r)` reduces to `min(r, 255)`.

`ApplyGuidedSharpFilter` currently sums (2·dim+1)² bytes per pixel. I can keep integer column sums and squared sums and move them down one row at a time, adding the entering row and dropping the leaving one. Along the row I slide a running window. Because the sums stay integers, mu and sigma stay exact. If the image is no larger than 2·dim in either direction, the function returns early, since there is no window to prime. The sharpen term becomes a clamped integer response.

`ImgDiffTH` builds a histogram of byte c for each image, both over bmp1's full rectangle with 255 as the value limit. It then runs `GetThreshold` over 0..255 and returns pc of bmp1 minus pc of bmp2. THist holds 10,001 bins, so two of them go on the heap and not on the stack. The declaration and its comment go in the header.

Tests should pin the tie rule with a halves kernel, where every odd byte is an exact .5 and must go to the even neighbour. The existing direct-convolution comparisons should still pass. For `ImgDiffTH`, I plan three cases on two-population images at 30 % and 60 % bright. An image against itself should give 0. The 30 % image against the 60 % one should come out near −3000, allowing a little slack for gap filling. Swapping the arguments should negate the result.